The new-book tests repeat each other: several cases re-check the same copy, unpack and template-lookup behaviour that neighbouring cases already cover. I want a leaner suite that still pins each behaviour, with every assertion checked in one place and none left unchecked.

In the NewBookDatabaseTest fixture, ABookFileTemplateIsCopiedUnderTheNewName calls MakeNewBookDatabase on a SampleBookCopy. It then checks three things: the result is App() + "/Data/kxAcc000001.MDE", the bytes match the sample, and the Data folder holds exactly one entry, so no temporary file is left behind. TheCopyNeverReplacesAnExistingBook, right after it, sets up the same sample and the same kxAcc000001.MDE target. That makes the first case look like overlap, and I plan to drop it rather than keep two near-copies. The sibling suites get the same trim: the extra pass-through locations in the TemplateArchiveTest check and the separate overwrite-then-empty steps in the ArchiveUnpackerTest check.

Dropping a test must not silently drop an assertion. Before I delete it, I need to confirm that the target name, the byte-for-byte copy and the no-leftover-temp check are asserted elsewhere, probably in the remaining copy test or a lower-level copy test. Any check that is not covered moves into the surviving case rather than being lost. Merging all the assertions into one larger test is the other option, but it would blur which behaviour a failure points to. The same applies to the unpacker: the stored-entry replacement still has to be exercised, now through the empty entry.